The two TCP listeners that the first StartTcp creates are never destroyed. At exit the host leaves their connection threads running for the kernel to tear down. Hosts need a way to destroy both listeners and their connections, with every thread joined, before the process exits. A later StartTcp should still work.

Today the stream and HTTP listeners live in two file-scope pointers, g_pStreamSvr and g_pHttpSvr. The first StartTcp creates them and nothing ever frees them. StopAll only stops the player and calls StopTcpSvr, so the TcpServer objects and any connection threads they started outlive main. Those threads are probably still running when the process ends. I want a separate ReleaseTcp that deletes both servers and nulls the pointers. Nulling matters because StartTcp probably creates the servers only while the pointers are null, so a later StartTcp makes fresh ones. I need to check that this holds. StreamListener and any HTTP accessor will then return null.

I keep it apart from StopAll instead of folding the deletion in. StopAll is likely called for plain stops, not just at exit, and it should keep the servers for reuse. ReleaseTcp depends on the TcpServer destructor closing its connections and joining its threads, and I need to verify that. The header comment and main's call after StopAll go with it. A test should show that ReleaseTcp called twice is harmless, that StartTcp after release works, and that no connection threads remain after the call.